The bracketed-frame tests say nothing about what happens when the number inside the brackets is padded. A tab beside the number and plain blanks around it should be pinned as distinct cases, so later parser edits cannot quietly change either outcome.

FrameParserTest::frames_data feeds sequences of bracketed frames through the parser and compares each step with a "value stability third-field" string. The existing rows cover things like a U after the first character being rejected, but none has padding around the number. I want one row with a tab before the number and one with blanks on both sides. These run with the same brackets configuration as the neighbouring rows and use three repeats, because the outcome only settles over several frames.

For "[\t12.5]" I expect the conversion to fail, so the value stays 0 and stability stays U. The third field goes N, P, P. For "[ 12.5 ]" the blanks are tolerated, and 12.5 comes through on the third frame. It is still marked U, probably because a leading blank does not count as a sign. The third field goes N, N, P. If the parser does not give exactly this, it needs a look. I will not loosen these expected strings to fit.